When a move fails because the target already exists, the caller gets no readable reason, and the alert has no good text to show. A failed move should report a message that names the two items and never the folders they sit in, so users see what clashed without their paths being exposed.

The test for moveItemAtPath with an existing target only checks that the result is false and that neither file changes. It says nothing about the error the result carries. Other work now shows error text to the user. The recording screen's alert is meant to give the recording's name and not its folders, so the file manager's error has to follow the same rule. The message should name the source and target items and give the system's reason, and nothing more.

I am tightening the test in two ways. First, ASSERT_FALSE replaces EXPECT_FALSE, so the test stops before it calls error() on a result that succeeded. Second, it pins the exact localizedDescription, "Cannot move a.mp3 to b.mp3: File exists". The two checks on the file contents stay, so a refused move must still leave both files untouched. The implementation of moveItemAtPath probably still needs a look to make sure it builds this text from base names and not full paths.